Functions that build large array answers have no overall size limit today. A huge range, or a long text copied into every row, can make an answer many gigabytes big before Excel ever gets it. Texts longer than a cell can hold (32767 UTF-16 units) are handed on as they are, or get cut. Such answers should be refused before they are built, with #NUM! when the whole answer is too big. A text that will not fit its cell should be #VALUE! in that cell only, never cut. Any cut that is made must not split a surrogate pair.

Right now the sizing helpers only check one thing: that the requested area is not empty. RequireCells throws #VALUE! when rows times cols is zero. After that, SizeResultArray and SizeResultArrayWithFill go straight to AllocArray. Nothing limits how many bytes the answer costs. A million rows by every column of Excel's grid is allocated if memory allows. A 32767-unit fill text copied into every cell multiplies that again. UNPIVOT sizes its result with an empty-text fill and then writes headers and values. When several header rows are joined, the joined text can grow past what a cell holds. That text goes to SetText anyway, and whatever happens to it there is not what I want.

I want one budget that counts an answer the way Excel stores it: 32 bytes per cell (sizeof XLOPER12), plus 2 bytes per UTF-16 unit of each text, plus its length unit. A text repeated in many cells is counted in each one. I'll set the cap at 4 GiB, which holds a million rows by 128 numeric columns. Going over it throws #NUM!. I'm making this a small class, AnswerBudget, that starts from rows × cols and then takes AddText and AddTextsOf calls. Functions like UNPIVOT can then add up their text units first and decide before allocating anything. A single check inside AllocArray could not see texts that are written after the array exists. Sizes beyond Excel's grid are not counted at all, because the toolkit already refuses them. Counting them would only turn the toolkit's own refusal into #NUM!.

Overflow needs care. Both the cell check and Spend compare by division against what is left (rows*cols against left_/kCellBytes, bytes against left_/times). This means a times of INT64_MAX refuses cleanly instead of wrapping around. AddTextsOf on an array adds each string's length plus one unit across all cells, then multiplies by times. For a scalar it counts just that one text.

For text that is too long, I'm choosing #VALUE! where the text would stand. This matches what Excel's own text functions do. Cutting the text silently would be wrong. FitsInCell compares length with kMaxTextLength. On non-Windows builds, std::wstring holds UTF-32, so the length has to be measured in UTF-16 units through XCharLength. That way 16,384 astral characters count as 32,768 units and do not fit. In an array answer only the one offending cell becomes #VALUE!. Some code may still truncate, and for that the prefix and suffix helpers keep whole characters only. A surrogate pair is left out rather than split. A lone high surrogate counts as one unit and may be cut anywhere.

SizeResultArray also has to go through the budget. SizeResultArrayWithFill has to charge the fill's texts once per cell. UNPIVOT has to total its output rows and the text units it will copy. Those units are the kept cells carried down, the values, and the longest attribute header per row. It builds the header as values it can check, and its joined header text goes through SetAnswerText. The loop that joins header rows should stop once the text no longer fits. Other functions that build large answers probably need the same treatment, and they still need a look.

The tests should fix the exact boundaries. kMaxRows by 128 passes and by 129 fails. Any text added on top of a full budget fails, because of the length unit. At 1×1, a 32767-unit text repeated 65535 times fits and 65536 times does not. INT64_MAX copies fails without overflow, and AddTextsOf gives the same results. An oversized grid is not counted. Both sizing helpers refuse with #NUM! and leave the result untouched. For SetAnswerText, 32767 units fits and 32768 gives #VALUE!, checked with surrogate pairs and per cell. The surrogate-aware prefix and suffix counts also need tests.